Panel 5 of the status bar, the typing-mode panel, does not reliably say what typing does. It is refreshed only when a key is released. It reads the system's Insert-key toggle rather than the editor's own overwrite state, and at start-up it shows a fixed "Режим вставки". As a result, the panel can say "Вставка" while the editor overwrites, or the other way round. I want the panel and typing to be one state. It should start from the Insert toggle, the Insert key alone should flip it, and the panel should always name it ("Вставка" or "Замена").

Right now `MainForm::RichEditKeyUp` calls `ShowInsertMode(seams_.shell->InsertKeyState())` on every key release. The panel therefore mirrors the system toggle, not the editor. The editor's `TextView` keeps its own `overwrite_` flag, which the Insert key flips, and nothing ties the two together. At creation the panel holds a placeholder text. The tests' `ScriptedShell` defaults `insert_key` to true, which hides the mismatch. The result is two sources of truth that can drift apart, and a panel that only updates on key-up.

I want the editor's mode to be the only truth. At `FormCreate` I seed it once from the shell with `RichEdit->SetOverwriteMode(seams_.shell->InsertKeyState())`, where on means overwriting, and then show it. After that the panel reads `RichEdit->OverwriteMode()` through a new `ShowTypingMode`. `TextView` gets a `SetOverwriteMode` and an `onOverwriteChanged` callback, so the form hears the flip when Insert is pressed (on key-down) instead of polling on key-up. Querying the shell on each key-up would keep the split brain, so I drop that handler. I also need to check that whatever wired `RichEditKeyUp` is removed or redirected, and that the status bar's method is renamed to `ShowTypingMode`.

The fake shell's default becomes false, as after a fresh system start, so the startup panel reads "Вставка". The test should do four things. First, check that panel 5 starts as "Вставка" and that typing "x" into "abc" inserts. Second, send a VK_INSERT key-down and check that the panel shows "Замена" and that "y" overwrites. Third, check that a VK_INSERT key-up changes nothing. Fourth, restart with the toggle on and check that the panel shows "Замена" and that "z" replaces the first character.